Airplane supply runs and bombs leave nothing behind to count them by, so tests and any statistics cannot tell how many supply drops were launched or how many bombs were bought. The blood stains and Cleaner runs are counted. The airplane should be counted the same way: one for each supply run and one for each bomb. The bomb icon should also leave the field's font settings the same whether or not fonts are loaded, so headless test runs behave like real ones. The comment on the automatic drops should say plainly what the second call does.

In UpdateAirPlane one branch sets up a supply flight: AirPlaneX goes to 0, AirPlaneY to 135 and AirMission to 4. Another branch buys a bomb: it sets AirDropY from the cursor, takes kBombCost off player.Ammo and plays kSoundAirPlane. Neither branch records anything that lasts. Other effects already keep counts in the effects Tallies, such as CleanerRuns and BloodStains, so I add SupplyRuns and Bombs beside them. Each counter goes up inside its own branch, at the point where the event actually happens. I do not count in the automatic-drop calls at the bottom. Those calls run the whole procedure again, so a count there could double up or miss a manual run. Counting inside the launch branch gives one count per launch, whoever starts it. The new fields probably have to be declared in the tallies struct as well, and I still need to check that.

DrawBombIcon returns early when game.platform.fonts is null. That return comes before fontSize and fontBold are touched. So in a fontless test game the field keeps whatever font size it had, while in a real game it ends at size 8 and not bold. I move the null check so it guards only the TextOutA call. The size and bold changes and their reset then happen in both cases, and only the text drawing is skipped.

I also reword the comment on the recursive automatic drops. It should say that the second step only speeds an airplane already in flight for that one frame. Tests should check that buying a bomb raises Bombs by exactly one and that a supply launch raises SupplyRuns by one, including a launch started by a low-health automatic drop. They should also check that after the icon is drawn without fonts, the field is back at size 8 and not bold.